The startup tests and several other test sources don't follow the project's formatting rules. They use narrower wrapping, continuation lines that don't line up, binary operators at the start of wrapped lines, short accessors spread over several lines, and one out-of-order include. Reading, reviewing and diffing these files is harder than it should be, and any automated format check flags them. I want every affected test file to match the house style exactly, with no change in behaviour. After this, re-running the formatter over them should produce nothing, and the tests should still build and pass.

Today this startup test file uses a narrower wrap than the project style. Continuation arguments are indented by a fixed four spaces rather than aligned under the opening parenthesis. Concatenations such as the hand-over log message and the permission flags in secondUserHasAnInstanceOfTheirOwn put the `+` and `|` at the start of the wrapped line. Small accessors like ipcKeyFiles and lockFiles take four lines each even though they fit on one. The include block also has sys/stat.h sitting before sys/sem.h, which breaks alphabetical order.

None of this is a bug in behaviour. It is simply drift from the formatter's output. The cause is probably that these files were written or edited without running the formatter. The same drift appears in the firmware-updater, theme and platform-services tests. So the fix is to format the whole set in one go rather than patch this file alone.

I prefer to let the formatter rewrite the files rather than hand-tune them. That way the result is exactly what a format check expects, and the next edit won't reintroduce the differences. The formatter's layout runs to a wider line limit, so several wrapped calls collapse onto one line: the readyRead connection and the entryList calls. Other wrapped calls get their arguments aligned under the opening parenthesis. Wrapped binary expressions keep the operator at the end of the line. The VERIFY_EXIT macro has its trailing backslashes realigned to the new column and its QVERIFY2 arguments re-wrapped. The test-data row in driverRemovalRun_data moves its stream onto a new line. launchLockPath keeps its long string literal whole and breaks the chain before filePath instead. String literals are never split, so every message the tests look for in output or logs stays byte-for-byte the same.

There are a few edge cases to watch. Moving sys/stat.h after sys/shm.h only changes include order. These system headers should be independent of one another, but I still want a build to confirm it. Reflowing a macro with line continuations is the riskiest part, because a missing or stray backslash breaks compilation, so I check that every line of VERIFY_EXIT still ends in one except the last. In the theme test, the formatter splits the adjacent newRow streams so each value sits on its own line. That looks odd but is harmless. The short class-brace and constructor-initialiser changes in the other files are likewise purely layout.

Beyond these test sources, nothing else needs to change. Whether a format check in the build or CI should be pointed at the test folder still needs a look. It depends on how the project enforces style today.

For verification, the existing tests are the safety net. They should compile and behave exactly as before, since no expression, literal or control flow changes. The thing worth pinning down is idempotence: running the formatter again over these files afterwards must leave them untouched. Otherwise the next contributor will see the same churn.